Writing the image file runs entirely on one thread. In the threaded engine the workers sit idle while every strip is LZW-coded in sequence, so output is slow for large tomograms. Strip coding should be able to use the engine's threads, and the file must stay byte-identical.

Today StoreImageFile codes every strip on the calling thread. The coder's state (LZWhead, LZWstr, LZWbuf and the rest) and the output buffer `out` with `outlen` are globals, so two threads cannot code at once. Strips are independent, since each starts with an empty table, so they can be coded side by side. I am adding an overload that takes a Parts descriptor: a count plus a run callback that calls a task once for each part. Callers hand in their own threads this way, and the writer does not spawn any. In each round, part 0 codes into the file's buffer and the other parts code into blocks of their own. The calling thread then writes the blocks in order, so the byte sequence cannot change. I chose this over a per-strip queue because order is fixed and each round's memory is bounded.

A count below 2, or a failed block allocation, must fall back to the plain StoreImageFile. The coder state becomes thread_local. Output goes through a per-thread sink, and Flush on a part sink sets an overflow flag that I expect never to trigger. The engines need Parts(). A test should compare the output against the single-threaded file byte for byte, across several part counts, and include a count of 1.